Looking up a name in the name table is too slow. Every value access looks its name up, and today each lookup builds a key string and then compares text without regard to case all the way down a binary search. Lookups should be faster. They must still ignore case, including non-ASCII letters and bad UTF-8 bytes, and they must agree exactly with the ordered table.

Today FindLocal copies the text into a std::string and calls CKeyedTable::Find, which does a binary search. Each step of that search folds case again. I want to keep a hash index beside the ordered entries: open addressing, never more than half full, keyed on plat::ihash of the text. A lookup then hashes once and compares with CompareNameTexts only when the stored hash matches. I keep the ordered table and don't replace it, because GetAt and the sorted order are still used. The catch is keeping both structures in step. Names should only come in through Intern and leave through the destructor, so I make the inherited mutators such as InsertAt, RemoveAt and SetAt private. In Intern, I reserve index room before allocating the name, so running out of memory returns nullptr before anything changes.

The test in this file should grow the table past several index resizes and then find every name with its case flipped, including an Ä/ä pair. It should check that a missing key gives nullptr and that the order stays strictly ascending. It should also check that different invalid bytes (0xFF, 0xFE) intern to the same name, since both read as U+FFFD, and that they do not match the bare prefix. This depends on ihash hashing equal whenever icompare calls the texts equal. The string tests should cover that too.